When the calculator writes a non-finite result to the tape as Infinity, -Infinity or NaN, reading the tape back loses it. That happens when taking the last number, re-evaluating the tape and accepting an edited tape. The line is skipped because it has no digit, or it reads as 0. Such a line should read back as its value. Notes such as "Info >> 5" must still read as 0.

Today `lastNumberLine`, the re-evaluation pass and `rewrite` only treat a line as a number if it contains a digit or a number character, so a line holding just "Infinity" or "NaN" is passed over. Two local atof-style readers, `readTapeNumber` and `readNumber`, return 0 for anything that does not start with a digit or point after white space and a sign. That rule keeps notes from being taken as infinity, but it also turns real non-finite results into 0. `takeEditedTape` calls `parseNumber` directly, which probably reads a leading "Inf" or "nan" word too loosely.

I will put one shared reader next to `parseNumber`, plus a whole-line check. After trimming white space, the line must be exactly one of the displayed non-finite texts. That replaces both duplicate helpers and fixes `takeEditedTape`. Each place that detects a number line also needs the whole-line check. Tests should pin down several cases. " Infinity\r\n", "-Infinity\r\n" and " NaN\r\n" read as their values. "Infinity 5", "Info >> 5" and "x5" read as 0. "NaNa" is not non-finite text.